Several source files, including the show reader that turns a show document into a project, are laid out in ways the project's formatter would not produce. Some statements are wrapped early although they fit on one line. Others run past the line width. A few short ifs keep their body on the same line even though the line is too long. Running the formatter on these files therefore gives unrelated churn in every later change, and reviewers have to sort out layout from real edits. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In the show reader, a few statements are wrapped by hand and do not follow one rule. The assignment of spec.blendMode from modeCode(...) is split across two lines although it fits on one. The fail calls that report a missing output, a missing input, or a program's float/texture count mismatch break their string concatenations at arbitrary points. One check, where outputs[j].type != slotFloat, keeps its fail call on the same line as the if, and that line runs too long. The line width seems to be about 120 columns, probably the formatter's configured limit. I would confirm that in the project's format settings rather than assume it.

The fix is to reflow these statements the way the formatter would. Short enough statements get joined onto one line. Over-long ones break after a + operator, or the body of an if moves onto its own indented line. The alternative of adding braces or splitting the messages into local strings would also shorten the lines, but it changes the code's shape for no reason and would itself drift from what the formatter emits. Plain reflowing keeps every token in the same order. The concatenated messages, such as "output N does not exist; the node has M outputs", stay byte for byte the same.

Other files need the same treatment so that the whole tree is consistent. These include the listing test's typeNames table and ownValue helper, the show writer's constructor initialiser and clip line, the sound and loop player tests, and the ImageNode error reporting. The typeNames table needs its columns re-aligned, not just rewrapped. I should run the formatter over the full set and not edit by hand, and then skim the result so that nothing other than whitespace and line breaks moved.

Because nothing in the logic changes, no new test is needed. The existing reader and listing tests should keep passing, especially those that match exact error messages. The check that matters is that running the formatter again over these files leaves them untouched.